The voice converter tests keep their own scratch-directory and program-running helpers, which duplicate the temporary-folder support the hex tests already use. Two copies of the same scaffolding drift apart, and every fix must be made twice. The QDX-to-WAV test fixture should use the shared temporary-folder support like the other suites, so there is one way to make a throwaway directory and name files in it. Coverage should not fall in the process: every conversion, rejection and progress check must still run against real files and pass.

The QDX fixture holds a `testfiles::ScratchDir dir_` and builds every file name with `dir_.Path("name")`. `Convert` writes the input there, calls `convert::QdxFileToWav` with the input and output paths, and reads the WAV back. `RejectedHeadersLeaveTheOutputEmpty` opens the streams itself with `std::fopen` and calls `convert::QdxToWav`. None of this depends on how the directory is made. Only the fixture member and the way paths are spelled tie it to `ScratchDir`.

I am moving the QDX, QKA and command-line suites together onto `TempFolder` from the hex test library, and pulling in `run_program.h` for `sdtest::RunProgram` and `sdtest::Shell`. In this file the member becomes `TempFolder dir_`, and each path becomes `dir_ / "in.qdx"` and so on. The other suites add that result to string literals and assign it to `std::string`, so it is probably a `std::string`. Calling `.c_str()` on `(dir_ / "in.qdx")` then feeds the C interfaces as before. I considered keeping `ScratchDir` as a thin wrapper over `TempFolder`, but that keeps two names for one idea, which is what I want to end. Editing the call sites directly is a mechanical change and easy to review.

`Convert` writes both its file names into one folder, and so does the `fopen` block. A name clash between tests is only possible if the folder outlives its fixture. I should check that `TempFolder` removes itself in its destructor, as `ScratchDir` presumably did. The `fopen` path still closes both files before reading `bad.wav` back, so the emptiness check sees what is on disk.

Two checks leave this file. `HeaderOnlyGivesEmptyWav` repeats a 32-bit little-endian read of bytes 4..7 through `testfiles::Le32`, expecting 36. Before dropping it I need to confirm that `ExpectPcmWav(wav, 0)` already pins the RIFF size for an empty body. If it does not, the check should stay or move into that helper. The test still asserts a zero return and an empty PCM WAV. `UntypedFramesOfBothModes` encodes 1000 frames of 20 seconds of speech in both the MR59 and plain modes. It asserts a QDX size of 2 + 7·101 plus 12 or 15 bytes a frame, and a WAV of 44 + 320000 bytes. It needs `voicedata::EncodeAmr` and `Pack` on a long signal. Before I drop it I must make sure untyped frames of both modes, and those exact size relations, are covered by another test. Otherwise the untyped path loses its only end-to-end size check here.

Elsewhere, the command-line suite changes from `testfiles::RunProgram(name, args, dir_)` to `sdtest::RunProgram` with a full path built from `SD_BIN_DIR` and `dir_.Path()`. The QKA suite changes the same way and also routes sox through `sdtest::Shell`. The build has to give these test targets the `tests/lib/hex` include path and the `SD_BIN_DIR` definition. Once no suite uses `ScratchDir`, `testfiles::Shell` or `testfiles::RunProgram`, they can probably go from `test_files.h`. The hex tests are being trimmed too, with `HexDigit` and some ordering tests removed, so whatever those covered should still be checked somewhere.

This is a refactor of the tests, so the proof is that every remaining QDX case passes unchanged against the new folder. In particular: rejected headers still leave `wav` empty, both through `QdxFileToWav` and through the raw-stream `QdxToWav`. Progress positions still match the expected list, and the total still equals the QDX size. I also want to confirm the folder is gone after the fixture is torn down.